A save replaces its target through a temporary file in the target's folder. If that folder is renamed during the save and a symbolic link is put under its old name, the save's behaviour in that case is not pinned down by any test. The link could lead to an unrelated folder, and bytes, whether the picture or a leftover temporary file, must never end up in a folder the save did not begin in. Wanted: when the link leads elsewhere, the save fails with "No such file or directory" and writes nothing there. When the link leads back to the moved folder itself, the save still succeeds.

The table-driven test `TargetChangingDuringTheSave` already covers several races. A folder moved away makes the save fail with "No such file or directory". A folder moved with a fresh one made under the old name lets the save go through. A FIFO taking the target's name fails with "File exists". A link put at the folder's old name is a different case. A plain directory at that name is a folder the user asked for by that path, but a link can send a path-based final step anywhere. The helpers that come with this work, `folderPathOf` (reading /proc/self/fd for the held-open folder), `resolvedName` and `sameFile`, suggest the save compares where the name leads now with the folder it holds open. That check belongs in the save code, not here. What I need in the test is for both outcomes of the link to be fixed.

I add a `linkTo` column to the row. It is null for the existing rows and otherwise the relative link text. Each iteration makes a sibling folder, "elsewhere", next to "out". Two new rows follow. The first moves the folder and links "out" to "elsewhere", and expects the failure "No such file or directory". The second starts with an existing target, moves the folder, and links "out" to "moved", which is the same folder under its new name. It expects a plain save. The link is made with `symlink` right after the move and remake steps, before the FIFO step, so the rows stay independent.

For every row, the test asserts that "elsewhere" is still empty with `fs::is_empty`. This covers the leftover temporary files as well as the final name, and it also guards the older rows. The existing check for no leftover temporary files in the moved or original folder stays as it is.